The cloud helpers read whatever the server sends back with no cap on size. CloudPost and CloudGet collect the full reply body in memory. The cloud index call has the same problem, and so does any cloud command that downloads a file. A faulty or hostile server can therefore make the runtime hold an unbounded reply. Cloud replies should be limited in size the way the other network services are. A reply that runs over its limit should fail as a transfer and come back empty, not be kept. A download should be able to stream its body somewhere other than memory.

Today CloudPost builds the form from the fields inline and passes it to GlobalsZu::HttpPost with only a timeout. CloudGet likewise calls GlobalsZu::HttpGet with just the URL and timeout. CloudIndex goes through CloudPost, so an index reply is read whole however large it is. The HTTP layer underneath now accepts a body limit: KitHttpClient::Request takes options with maxBodyBytes and a sink. A body over its limit ends as a failed transfer with status 0 and an empty body. GlobalsZu::HttpPost and HttpGet forward a maxBodyBytes argument. The cloud helpers just need to pass a limit through.

I'll add a maxReplyBytes parameter to CloudPost and CloudGet and hand it straight down. CloudIndex will pass ReplyLimits::kChannel, the same cap the email service uses. The file-copy command should not hold a whole download as text. For that I'll add CloudPostInto, which takes a shared fw::HttpBodySink and calls KitHttpClient::Request directly with maxBodyBytes of -1 and the sink. The sink decides what it keeps and writes, so the client-side cap is probably best switched off there, and the reason goes in a comment. Because both post paths need the encoded form, the form-building loop moves into a small Form helper in the anonymous namespace instead of being duplicated.

Every caller of CloudPost and CloudGet elsewhere must now supply a limit, so those call sites need a look. The download command changes to use the sink path, along with its new helpers. A test should pin down two cases: a reply at exactly its limit comes through intact, and one byte over comes back empty. The HTTP-level test already covers that boundary. A cloud-level check that CloudIndex fails cleanly on an oversized reply would be worth adding too.